The code formatting across the control's sources and tests is uneven. Many one-line accessor bodies are packed onto a single line with their signatures. Some initializer lists and long string literals run well past the column width the rest of the project keeps. This makes diffs noisy and reading harder. Bring these files in line with the project's formatting style so that layout is consistent and future changes show only real edits. Behaviour must not change at all.

In the Plotara wrapper, most trivial members are written with the whole body on the signature's line. That covers Resize, the SuppressRaisingEvents getter and setter, GraphIndex, Version, Events, Picture1, Label1, HScroll1 and VScroll1. Reset and SavePicture, in the same file, already put their bodies on separate lines. The mix probably comes from short functions being allowed on one line in some places and not in others. None of the one-liners push past the column limit. I want every function body on its own lines, so the file reads one way throughout.

I could leave short accessors on one line and only wrap the ones that are too long. That would keep the inconsistency. Applying the formatter's rule uniformly is simpler to maintain. The same pass touches sibling files. There are the scroll and mouse handlers, the axis selection helpers, the signature test's type map and hostOnly set, and the script tests' long literals, which get split across concatenated string pieces. In those splits I must keep the exact characters, including spaces at the break points. For example, "invalid property " must still be followed by "assignment\n", or the expected error text changes.

Nothing semantic moves. Version still returns "1.02". The setters assign the same fields, and Picture1 still returns c_->Picture1->Image(). The existing tests are the check. The script tests compare exact output and error strings, and the signatures test counts 8 hand-written properties. They should all pass unchanged. A rebuild plus a full test run is enough. No new test is needed because there is no new behaviour.